The Apply button on a stash row, on the branches screen or in the access tree, acts on whatever stash has that number when it is pressed. It does not act on the stash the list showed. If another program pushes or drops a stash after the list is painted, Apply quietly applies a different stash to the working tree. Pressing Apply should apply only the stash that was shown. If the list has changed since it was shown, nothing should be applied, the user should see "stash list changed since it was shown", and the list should reload.

Today an ApplyStash target holds only the stash's index. run_branch_target passes that number to apply_stash, so the press resolves stash@{N} at the moment of the press. Stash numbers move whenever a stash is pushed or dropped. A list painted before such a change therefore names a different stash by the same number. The painter in paint_stash_rows and the test frame recorder both build the target from stash.index alone, so nothing carries the identity of what was shown.

The fix is to bind the target to the stash object as well as its number. The target carries the snapshot's stash id, and apply_stash takes it and checks that stash@{N} still resolves to that id before applying. I keep the index so the error text and the git command stay as they are. I rely on identity rather than the message, because two stashes can carry the same message. If the id no longer matches, apply_stash should return an error marked stale, with the outermost text "stash list changed since it was shown". The existing stale handling then reloads the snapshot, as it already does for a hunk whose file changed. When the id is empty because nothing was shown at that number, the apply's own "git stash apply stash@{0}" failure should remain.

In the branches-screen test, the zone table's expected target now has to include the current stash@{0} id, since targets compare by both fields. The new test paints the list and then pushes a stash from outside. It presses Apply and checks four things: the status message, a clean worktree, a reloaded list of two stashes, and the new stash first as "On main: elsewhere".